The layout tests catch controls that are smaller than their best size, that overlap, or that stick out of the window. They miss text that the display itself cuts. On some setups, such as larger fonts at a higher resolution, a text field's frame and focus ring hide the tops of accents and the bottoms of descenders, and list item labels can be clipped too. Because the toolkit's sizes look fine, these windows pass. The checks should look at what is actually painted on screen and report any field or list item whose text is not shown whole and clear of its frame. Scrolling lists should also stop being reported for being smaller than all their items.

At present layoutFaults only works from sizes. For each shown control it compares GetSize with GetBestSize and reports a fault when either axis is smaller. It also looks for overlaps and for controls outside the window. None of that sees pixels. The problem at hand is that a text field's best height can be wrong before the field is first shown, so a field can pass the size check while its frame cuts the glyphs. The only reliable witness is the screen itself, so the check has to capture the control and measure what was drawn.

My measure is "ink rows". These are the rows in which some pixel has red, green and blue all below 110. Text is drawn near black, while the frame, the focus ring and the selection are lighter or coloured, so this threshold picks out text alone. I scan between a left and a right column so that a field's rounded frame corners and sides stay out of the count. For a reference I draw the same string in the same font, in black on white, on a memory bitmap and measure its ink the same way. The shown ink is at fault if it is more than one row shorter than the reference; I allow one pixel because of hinting. It is also at fault if it comes within a given margin of the area's top or bottom, which means it lies on the frame.

For a text field I set a sample value, an É and then g_y. That covers an accent above a capital, descenders and an underscore. I use ChangeValue so that no change event fires, and put the insertion point at 0. I exclude 3 columns a side for the frame and require 2 rows of room, since the frame and the ring take two pixels a side. The caller moves focus to Cancel first so that no caret is drawn. It also skips password fields, since those show bullets and not the text.

For a list I capture its screen rect and take each item's wxLIST_RECT_LABEL rectangle. I am relying on the toolkit reporting the screen position of a bordered window's inside, so that item rectangles line up with the picture's origin. That is worth confirming. I intersect each box with the picture, skip empty ones, and require room 0, because labels have no frame. If a capture fails, the window gets a single fault saying it could not be read, rather than a crash or a silent pass.

Before capturing I call waitUntilPainted on the top-level parent. Under a window manager a new window is placed and sized in steps. The capture presumably comes from ScreenCapture's captureScreen, which is why that header is needed, along with wx/dcmemory and the algorithm header for std::min and std::max.

I also stop applying the best-size check to wxListCtrl. A filled list reports all its items as its best size, but it scrolls, so being smaller than that is not a fault. The tests should run these checks on every dialog at both resolutions, with and without a window manager, and keep screenshots. The fix in FittedLayout, which gives text fields a line of their font plus a frame of five pixels a side, should then make these checks pass.